The aging tests hard-code their tolerances as bare numbers, such as 1e-9, 0.05 and 1e-5, and explain them only in scattered comments. A reader cannot tell why each bound is what it is. The tolerances should carry their justification where they are declared, in the same way the other core-loss test files are being brought into line. The tests also never cover a hot core whose thermal feedback runs away before the loss reaches 115 %. Both life figures should then end at the runaway, and that behaviour is currently unprotected against regressions.

The aging tests build a `Core` near 100 °C and query `stateOf` and `lifeOf`. Three of the tolerances are inline literals. The first is 1e-9 on the temperature of the negligible-aging materials. The second is a 0.05 fraction of the 1 % increase at t1, explained by a comment about "the 5 % allowance". The third is 1e-5 relative on the interpolated life limit, justified by a separate comment about the stored curve points being floats. Each number has a reason, but the reason sits in prose next to one call site. If the same bound were needed again it would be retyped.

I want each bound declared once, near the top of the anonymous namespace, and named for why it holds. The 1e-9 is the same double-over-float arithmetic argument the loss tests already make, so I use the same name there for consistency. The 0.05 is the warming between the start and t1, and the 1e-5 is float rounding of the curve points. The comments at the call sites then shrink, because the name and its declaration carry the explanation. I considered leaving the literals and improving only the comments. That would keep the reasoning tied to one use and would not match the other test files, which are getting the same treatment.

The missing case is a core hot enough that the feedback runs away before the loss rises by 15 %. Setting `s` to 6.4 on the default core puts it at roughly 200 °C. I read the loss curve through the optional curve-points argument of `lifeOf` and take the last point, index 31, as the runaway. I assume that point is where the curve stops when it runs away, and I should confirm that against the aging code. An `ASSERT_LT` that the loss there is below 0.15·p0 guards the premise. If a later change to the coefficients stops the runaway happening early, the test should fail loudly and not pass for the wrong reason.

Given that premise, two things should hold. First, the time to 115 % (`lifeOf(1, ...)`) is the first sample time past the runaway. It should therefore be strictly greater than the runaway time but less than one sample step beyond it. The step is 10^(1/20), about 1.122, so 1.13 × runaway is a tight upper bound that still allows for it. Second, the life limit (`lifeOf(2, ...)`) should be the runaway time itself. Since the curve points are floats, `EXPECT_FLOAT_EQ` is the right comparison, not an exact double equality.

Beyond this file, the loss-density, PFC-factor and price tests in the other core-loss test files get the same naming of their hand-worked, last-term and price-figure bounds. Nothing in the library code needs to change for this, as far as these tests go. If the new runaway test fails, it exposes real behaviour to look into, and the tolerance should not be loosened to make it pass.